Two gaps in the OPC editor window's grids need fixing. First, right-clicking in any of the four grids (items, members, groups, users) does nothing, though users expect the context commands for that kind of grid to pop up at the mouse. Second, when the item grid is in the access view, any resize of the fixed first column is lost on close, because only the Name column's width is saved. That leaves the column's size inconsistent between sessions and views.

In BuildGrids I already attach a format hook to m_tdbI, but no grid has a mouseUp handler. So I loop over the four GridModels and give each a mouseUp lambda. It ignores every button but 2, the right button. It then refreshes availability through ComputeAvailability(m_currentNode, false), so the menu state is current, and calls PopupBand with the band from ContextBandOfGrid, keyed on the grid's Name(), at x, y. I capture the grid pointer rather than hard-coding names so all four share one path. This mirrors how the menu bar's beforeShow recomputes availability before showing anything.

For the width: ApplyIdentifyingView now copies the Name column's width and allowSizing onto the ItemAccess column in split 0, so those settings live under "Name". The reverse step is missing. If the user resizes while ItemAccess is the visible fixed column (when !m_switchView, probably the access view), that width has to go back into Name before GetInitFromControl saves the grids in CloseWindow. Both ColumnIndexInSplit lookups must be checked for >= 0. A test should show that a right click opens the matching band and other buttons do not, and that a width set in the access view comes back after closing and reopening.